The frame benchmark reports how much work the first iuranus play frame and the boiler frames take. It does not report how long entering each play state takes. Entering a state now draws an unshown frame so that the GL driver builds its program variants there, and not in a frame the player sees. That cost should show up in the benchmark for both the iuranus and the boiler entry. When a picture folder is given, the first iuranus and first boiler frames should also be kept as pictures. That way I can check the first shown frame is drawn correctly and not missing anything.

RunQuality goes from the menu into the iuranus play state through ChangeState(play) and spreads the enemy cap around the player. It then turns on open counting and measures the first play frame as a Work difference. Later it moves the player to the boiler, calls ChangeState(&boilerState), lights every fire platform for 120 frames and then measures 300 more. Nothing times the ChangeState calls themselves. With --png, only the last menu frame and last play frame of each quality are written.

The state entry now does real GPU work: DrawUnshownFrame draws the state's passes once, culling nothing, then clears the result instead of presenting it. The point is that program variants get made during entry, not in the first shown frame. The benchmark should prove that the cost moved, so I want a wall-clock figure around each ChangeState. GL calls are asynchronous, so stopping the clock right after the call would miss the driver's work. I follow each entry with glFinish() before reading Clock::now(), and print the result with Milliseconds as "entering iuranus play" and "entering boiler play". I could have folded the entry into the first-frame Work, but a separate line keeps the first-frame numbers comparable and shows where the time went.

For the pictures, I switch on harness::CaptureFrames only around the frame I want: the first iuranus frame, and iteration i == 0 of the boiler loop. I switch it off right after, then write harness::LastFrame() as iuranus_first_<quality>.png or boiler_first_<quality>.png. Capturing only when pngFolder is non-empty leaves runs without --png unchanged.

For iuranus, the capture and the write happen around the Frame call, and the first-frame Work is read after CaptureFrames(false) and before the write. That keeps the write out of the first-frame work, though the capture readback probably lands inside it. The boiler write sits inside the window counted from beforeBoiler. Its file open would count as frame work, so I set countingOpens to false around WritePng and back to true after. Both captures sit inside counted windows, so a readback stall probably inflates those figures a little when --png is given; that is acceptable for a picture-keeping run. The header comment should mention the entry timing and the extra pictures. The start-only path ends before any of this, so it is unaffected.

To check the change, I run with --png and confirm the two new files exist for each quality. They should show the lit platforms and the enemies, not a blank or half-drawn frame. The entering lines should appear once per quality. Without --png, the open and texture counts of the first frames should not change from what the capture path adds.